Several test files each carry their own copies of the same small helpers. These include turning a calendar date and hour into an audit timestamp, building an AuditEvent from a time, code, user and device, listing the table rows the events tab currently shows, and reading or writing a whole file. The copies have already drifted apart in their signatures and defaults. Tests that build events or check visible rows should instead share one definition of each helper, so that fixing or extending one fixes it everywhere.

In this main-window test the anonymous namespace defines `at(year, month, day, hour)`, which counts seconds from 2000-01-01 UTC. It also defines `event(time, code, user, device)` and `visibleRows(MainWindow&)`, which walks `form()->tableWidget` and collects the rows that are not hidden. The activity tests have near-identical copies. One names the builder `makeEvent`, fixes the device at 1 and has no device parameter. Another adds a `minute` argument to `at` and defaults `user` to 0. The file-helper copies of `readAll`/`writeAll` are repeated in the same way.

I am moving the event helpers into a shared header and the window helper into another. The tests pull them in with `using namespace EventFixtures`. The shared `makeEvent` must cover every caller. It takes the device as a fourth argument, which this file needs for its keypad event on device 126. The user has to default to 0 and the device to 1, or the activity tests break. The shared `at` should probably keep the optional minute. Here I rename the calls in `sampleEvents()` from `event` to `makeEvent`, keeping the same arguments, so rows 0–5 stay as the comment describes. `allRows` stays local because no other test needs it. `readAll`/`writeAll` go into the existing temporary-settings header, which needs `<QFile>`. All of these are inline or namespaced helpers in headers, so nothing should clash at link time.

No behaviour is meant to change. The existing filter and activity tests are the check: they should still pass with the same visible rows and counts. I should also confirm that each test target's include path reaches the new headers.